AppModel carries all of the publishing state and logic itself. That covers the publish config store, the background publish jobs, the flag for whether a token was typed, and the restoring of the token and publish config when a vault opens. This makes the model large and hard to test, and it tangles publishing with the vault session and other concerns. Publishing should become its own unit that AppModel owns and drives. User-visible behaviour must not change: opening a vault restores its publish settings and token as before, and shutdown still stops and joins every publish job.

Today AppModel builds `publishStore_` in its initializer list. It uses the injected `services_.publishStore` when there is one, and otherwise falls back to `PublishConfigStore::persistent(services_.preferences, keyring_)`. It keeps `publishJobs_` and stops them in the destructor before `worker_.stop()`. It also clears `publishTokenTyped_` in `finishOpen`, and once a folder is loaded it fills in the token from `keyring_->load(publishTokenAccount(vaultID_))` when no store is injected. After that it sets the publishConfig field. The lambda in `startOpen` captures `publishStore_` so it can read the config on the worker. All of this is publishing concern spread across the model.

I plan to gather it into a `publishing_` member. Its constructor takes a host interface from `publishingHost()`, the same store selection, and `worker_`. Because it needs `worker_` and probably the session, I declare and initialize it after `session_`. Initialization order follows the order of declaration, so the header has to list `publishing_` after `session_` and after `keyring_`, since the fallback store reads `keyring_`. The destructor calls `publishing_.stopJobs()` at the same point `publishJobs_.stopAll()` used to sit, so jobs are still joined before the worker stops. The `startOpen` lambda captures `publishing_.settings()` in place of the store. I need to check that this returns a shareable copy that is fine to use off the main thread. `finishOpen` hands the optional config to `publishing_.vaultOpened`, which now owns the reset of the token-typed flag, the keyring fill-in when no store is injected, and the field notification.

I prefer a host interface over passing AppModel itself, because it keeps the new unit testable without the whole model. The cost is that `set(Field::publishConfig, ...)` now has to reach the model's change notification through the host. That calls for care about which thread it runs on, and about the order relative to `refreshIsCurrentNotePublished()`, which runs right after the call and probably reads the new config. `vaultOpened` also needs the vault ID to build the token account name, so the host has to expose `vaultID_`, which is set before the call.

Tests should check four things. Opening a vault with a saved config emits publishConfig with the token from the keyring. An injected store skips the keyring. A vault with no config leaves the old one alone but still resets the token-typed flag. Destruction joins any running deploy before the worker stops.